Writing an osu! or StepMania chart gathers every beat of the range into memory before any output is produced. When a range holds an enormous number of beats, this can exhaust memory or take far too long. Such a run should instead stop early and fail with a clear one-line error that names the map, so the user can narrow the range.

Today both OsuOutput and SmOutput pass CollectBeatTimes(r.plan) straight into PlanOsuTiming or PlanSmTiming. That function walks the whole plan and returns a vector of every beat, with nothing to stop it. A huge range therefore grows without bound before any planning starts. The collection side is changing: CollectBeatTimes now fills a caller's vector and returns false once the count passes kMostChartBeats. Its sink reports Full() so the walk can probably stop early, though I still need to check that the walker honours Full(). My part is to catch that false return in both outputs. I want one shared helper, ChartBeats, so the message lives in one place. It prints "Error: <map>: more than %zu beats in the range for a chart" with kMostChartBeats and returns false, and the caller then exits with 1.

Returning an empty vector would not work, because an empty range is legitimate and must not be confused with a refusal. Likewise, planning on a partial list would write a truncated chart without any warning. For each output, a test should confirm that a range just over the limit gives exit code 1, prints the message and writes no file. A range at or under the limit should still produce a chart.